When several reports are ticked and one of them cannot run, for example because the configured bill template does not reach its form, the batch behaves badly. Preview stops at that report. Printing either stops or carries on silently. The merged PDF stops at the first failure when reports are ticked per node. The user gets nothing further, or cannot tell which reports were skipped.

Wanted: a report that cannot run explains why, the rest of the batch still runs, and at the end the user is told which reports were left out. Reports the template cannot run should appear in the list unticked by default.

Today `TPrintAllSet::Preview` walks the chosen names and returns at the first `PreviewReport` that fails, so every report after it is never shown. `PrintChecked` calls `env.runReport` and ignores its result. Any exception it throws escapes to the outer try, which reports it and returns false, so one bad report ends the whole print run. `PrintAll` is uneven. With ReportMode other than 1 it already ignores a failed report and carries on. With ReportMode 1 it returns false on the first failure, abandoning the merged PDF. In all three paths the user hears about each failure on its own but never gets an overall account. `FillReportList` also keeps whatever ticks `ListFolderReports` gives, including forms that would only stop with a message.

I want one policy everywhere: a report that cannot run has already told the user why, so it is recorded and skipped, and the batch goes on. Each entry point keeps a list of the names it skipped. At the end, one small helper turns that list into a single warning of the form "以下N个报表未能…：A、B". The helper takes the verb (预览, 打印, 输出), so the same code serves all three paths. It does nothing when the list is empty or there is no `env.io`. Aborting on the first failure, as the code partly does now, is the worse choice: one missing form would cost the user the whole PDF.

Preview only summarises when more than one name was requested. With a single report the failure message is already the whole story, and repeating it would be noise. In the ReportMode 1 branch of `PrintAll` the same report name can appear under several nodes, so the skipped entry is the node text joined to the name with " - ". For `PrintChecked` I wrap each `runReport` in its own try. An exception then names the report ("报表[X]无法打印：…"), adds it to the skipped list, and lets the rest continue. The outer try stays for failures outside a single report.

Return values need care. `PrintChecked` returns false whenever anything was skipped, which matches its contract of "false when a report failed". `PrintAll` still returns true once the merged PDF is written, because its contract is about the file. The skipped list is announced after the progress window closes. The no-printer path of `PrintChecked` hands off to `PrintAll` before any list is built, so the summary there comes from `PrintAll`.

For the list itself, `FillReportList` computes the folder once and checks each ticked entry with `IsReportFileAvailable(Folders.appPath, folder + name + ".fr3")`. Entries that fail the check stay in the list but are unticked, so the user can still tick one deliberately and see the reason. This only touches the default ticks. Ticks restored per node in `ChangeNode` probably come after the refill and could re-tick such a report; that still needs a look. The header comments for `FillReportList`, `Preview`, `PrintChecked` and `PrintAll` must be updated to describe the new behaviour.

Tests should cover five things. First, `FillReportList` leaves an unreachable form listed but unticked. Second, a preview of three ticked reports with the middle one failing still previews the other two and then warns "以下1个报表未能预览：" followed by that name. Third, a single failing preview produces no summary. Fourth, `PrintChecked` with one failing report, or one that throws, prints the rest, names the skipped one and returns false. Fifth, `PrintAll` in ReportMode 1 with a failing report under a node still writes the PDF, returns true, and names the skipped entry as the node text, " - ", then the report name.